When the syntax edit view sits inside something other than a frame or splitter, such as a tab container, its scroll bars don't work properly. Today the embedded edit control always draws its own scroll bars and ignores the view's, even when the view was created with WS_VSCROLL/WS_HSCROLL. Outside a frame or splitter, the control should use the view's own scroll bars. Clicking those bars should scroll the text, and the bars should show where the control is. Views in frames and splitters should keep the scroll bars on the control, as they do now.

Right now `CKLVSyntaxEditView::OnCreate` always calls `m_wndEdit.SetUseParentScrollBars(FALSE)` before creating the control. So the control shows its own bars wherever the view lives. That is correct in an MDI frame or a splitter. In a tab container, though, the view's own WS_VSCROLL/WS_HSCROLL bars are left unused. The view also has no handler for WM_VSCROLL or WM_HSCROLL, so nothing passes those bar clicks on to the control.

I'll decide in `OnCreate` from `m_pParentWnd`. If it is a `CSplitterWnd` or a `CFrameWnd` (checked with `IsKindOf`), the control keeps its own bars. Any other parent makes the control use the view's. That needs the frame and splitter headers included. In the frame/splitter branch I base the value on what `GetUseParentScrollBars()` returns before `Create`. I still need to confirm that this leaves it FALSE in an MDI frame, which is what the existing behaviour and the test expect.

For the messages, I'll map both WM_VSCROLL and WM_HSCROLL through `ON_MESSAGE` to one handler instead of using the typed `ON_WM_VSCROLL` handlers. The view then forwards `GetCurrentMessage()->message` with the original wParam and lParam via `SendMessage`. The control sees exactly what the bar sent, including the code and thumb position, so I don't have to repack anything. If the control has no window yet, the handler falls back to `Default()`. The handler needs a declaration and a short comment in the view's header.

The test should open a normal document in the MDI host and check that the control does not use parent scroll bars there. Then it should create a view with both scroll styles under a plain `CWnd` holder and check that the control does use them. After filling the control with a wide first line plus numbered lines, sending line down/up, page down/up, line right and left to the view should move the top row and horizontal position as expected. For a page down, the only top-row check is that the top row ends up past the second row. Finally, after one more line down, the view's own SB_VERT position should equal the control's top row, so the bar shows where the control is.